Two test files for the bot each carry their own identical copy of the helpers that build a snapshot holding only the own cloud and predict the own path the way the control loop does. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Two bot test files each define ownTrack and snapshotAt in an anonymous namespace, with the same bodies. ownTrack builds a Trajectory with capacity 1000 and predicts 500 ticks from the snapshot's tick and own state. snapshotAt fills in only tick and own. The shared test header in nimbus::testing already holds helpers those files use, such as still, repeated and handTrack. So these two fit there as inline functions next to them, and the header needs to include world_snapshot.hpp. I keep the comment about mirroring the control loop's 500-tick prediction, because that is the contract the tests depend on. Both test files then drop their local copies and pull the helpers in with using-declarations, the same way they already do for still.

The arena tests are being cleaned up alongside this, moving storm, rain and settingsFor into a shared game fixtures header. The defaults differ between those copies, so that header needs a look when it is reconciled. Behaviour should not change, and the existing tests compiling and passing unchanged is the check.